The mail job test helpers can't tell whether a received message's text body came through as plain text or as HTML. The header map's comment promises a "content-type" entry, but nothing ever fills it, so tests can't check which kind of body was sent. Tests should be able to see the body part's content type. The local file-reading helper should also stop duplicating the one the shared test support already provides.

The embedded python script that parses a saved message prints only the from, to, cc and subject headers. It then prints the body chosen by get_body with preference for plain, then html. The comment on ReceivedMessage::headers lists "content-type", but the script never emits it. Even if it did, the top-level content-type of a message with attachments is multipart/mixed, which says nothing about whether the text went out as plain or HTML. What tests really want is the type of the part get_body picked. So I'm having the script print that part's get_content_type() under a distinct key, "body-type", as another H line. The existing parsing should then drop it into the headers map with no C++ changes, though I should confirm that. I'll fix the comment to match. When no body part exists, the key simply stays absent.

The file also defines its own readFile. The testsupport namespace probably already exports an equivalent, so I'll switch to a using-declaration for vorlane::testsupport::readFile and delete the copy. Before dropping the copy, I need to check that the shared readFile really exists with the same signature and binary-read behaviour. A test should check that an HTML mail reports text/html and a plain one text/plain.